Drawing unique rows fetches each person with its own single draw. The batched person draw, which overlaps cache misses on long name lists, goes unused because the loop needs the generator state after each person. Unique-row generation should get that speedup and keep its exact output.

Right now drawUniqueRows fills a batch of kBatch persons, taken from generate::kPersonBatch, by calling draw->next(random) once per person. After each draw it copies the generator into after[j]. It needs that copy because when an origin runs out, the draw resumes from the state of the person that emptied it. PersonDraw::nextBatch already gives the same persons as repeated next() calls, and it prefetches stage by stage. It has no way to report the per-person generator state, so this loop can't use it. I'll give nextBatch an optional span of FastRandom, defaulting to empty. When it isn't empty it must be as long as persons, and after each person it takes the generator as that person leaves it. I'd rather do this than have callers re-derive the states, because only nextBatch knows where each person's draws end.

Both paths have to fill after. The fallback (mixing, or a batch over kMaxBatch) records the state after each next(). The staged path records it right after p.last is taken, which probably works because that is the last draw from random for that person. That assumption needs confirming. The loop's batch size becomes PersonDraw::kMaxBatch, so it stays on the staged path when not mixing, and kPersonBatch goes away. Any other users of kPersonBatch still need a look. The existing test should also check that each after[i].next() matches what a one-at-a-time draw's generator gives next. It should cover batch sizes 1, 7, kMaxBatch and kMaxBatch + 1, with mixing both on and off.